The MPRIS metadata publishes the track URL and the album art URL in a form that is not percent-encoded. Paths with spaces, non-ASCII characters or symbols like '#' can therefore produce URLs that desktop media widgets fail to parse or load. Both URLs should be fully percent-encoded so that clients can resolve the track and its cover art reliably.

Right now `MprisService::metadata()` builds `xesam:url` and `mpris:artUrl` with `QUrl::fromLocalFile(...).toString()`. That call uses the default PrettyDecoded formatting, which leaves spaces and non-ASCII characters decoded in the output. MPRIS clients treat these strings as URIs. A string like "file:///home/u/My Music/Ünïcode.flac" is probably not a valid URI for strict parsers, so the cover art or the track link breaks for those files. Passing `QUrl::FullyEncoded` produces a proper percent-encoded URI, and QUrl still handles the encoding itself. I don't want to escape the path by hand, because `fromLocalFile` already knows which characters are path data. Characters like '#' and '?' in file names are the edge cases most worth watching.

The change covers only these two fields. The insertion guard on `artFile_` stays as it is, and so does the text metadata such as the album and `xesam:asText`, which is not a URL. A test should build metadata for a track path and an art path that contain spaces, a '#' and a non-ASCII character. It should then check that both values are percent-encoded and that `QUrl(value).toLocalFile()` gives back the original paths.